When copying a file fails because the copy breaks off or the flush to disk fails, the message shows the raw system error text instead of the plain wording students see elsewhere, such as "磁盘空间不足" or "没有权限". Copy failures should use the same student-facing reasons as the other file operations.

Today copyFileVerified builds its failure text with QString::fromLocal8Bit(std::strerror(e)) when fs::copyOpenFile returns an errno, and does the same with errno when ::fsync on the target fails. That gives the C library's locale-dependent wording, which does not match the friendly reasons the fs layer already produces through its internal reasonFor helper for its other operations. The fix is to send both errno values through that same mapping. reasonFor is internal to the fs implementation, so I will expose a thin public wrapper, fs::reasonForError(int), declared in the header with a comment, rather than copy the table into this file.

The source-side prefix stays as it is: when sourceFailed is set, the message is still the source path, ": ", and the reason. The out.close() check still uses why(out) and is left alone. A test should force a failing errno, for example ENOSPC or EACCES, and check that the message carries the mapped wording and, when the read side failed, the source-path prefix.